The first continued query is slow because keying each centre's database is slow by design, and that cost only starts once the user presses the query. The chosen centres' databases should be opened ahead of time while the user types. Results must not change, and a centre that cannot be opened should still be reported by the query.

Right now MatchSearcher opens and keys a centre's connection through connectionFor on the first build. Its comment says one query runs at a time. I want a worker to open and key those connections in the background, driven from ContinuedQuery. That worker would touch m_open while a query's build may run on another worker. So I add one std::mutex member and lock it for the whole of both build and the new prepare. A second call simply waits for the first. Finer locking around m_open is not worth it, because connectionFor is where the slow work happens anyway. Cancellation between centres still gives a prompt stop: cancel sets both flags, so a query waiting on prepare is released quickly.

Prepare skips centres whose option is off. It swallows DatabaseError, so the query's own connectionFor call reports the centre as skipped, exactly as a fresh searcher would. The test builds a tree with a fresh searcher, with one centre's database removed. It then checks that prepare followed by build, and build run alongside prepare on another thread, give the same nodes and the same skipped list. A second build on the kept-open connections should match too.